Some test helpers cram an if/else with its statements onto single lines, for example the model-loading branch in load_written and the rank-dependent create calls in random_mat. This clashes with the layout the formatter produces elsewhere in the test sources, so the code is harder to scan and leaves formatting noise in later diffs. It should be reflowed to match the formatter, with no change in behaviour.

Today load_written puts each branch of its check on one line. When writer.model_bytes() is non-empty it expects load_model to return more than zero. Otherwise it expects load_model, given a null unsigned-char pointer and size 0, to return zero. random_mat likewise chooses among create(w), create(w, h) and create(w, h, c) depending on whether h or c is zero, all in one-line if/else-if/else statements. Other test files are being reflowed in the same pass to the formatter's column limit and brace-less branch style. These two helpers are what stands out in this file.

I put each branch body on its own indented line and leave the braces off, which is probably what the formatter emits, rather than adding braces. Braces would be a style change beyond reformatting. Conditions, arguments and expectations stay exactly as they are, including the nullptr cast and the 0u comparisons, so the fill loop and the run_one/run_both callers are unaffected. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing more to change here.